Saving a job file always writes to the project's own file in the working folder. Callers that need to write somewhere else, such as a "save as" with a chosen name, cannot do so. The same validation and atomic write should apply to any named target, while Run keeps its current behaviour.

Today SaveJobFile refuses the job when jobSaveProblem reports something. Otherwise it works out the file name itself, with jobFileToWrite over QDir::currentPath() and the project name. It then resolves that name against the current folder and writes it through QSaveFile. The choice of target is built into the function, so the atomic write and the refusal check cannot be reused for a different name. I will add an overload that takes the file name. The validation, path resolution and atomic write move there.

The old two-argument form stays and forwards the fileName member of jobFileTarget(...). That keeps Run's call site and behaviour as long as the jobFileTarget result matches what jobFileToWrite gave. I still need to check that, including the existing-file-any-case rule. A relative name resolves against the working folder, and an absolute one passes through absoluteFilePath unchanged. Tests should pin that a bad job writes nothing even with an explicit name, and that the explicit name is the file written.